Two doc comments in this header, the ones for cerrar and guardarEnDisco, have lines that run much longer than the lines around them. Rewrap them to the same width as the other comments so the header reads evenly, without changing any wording.

The comment above cerrar has its second line running on past "construction;" and through "inicializar reads the file". The comment above guardarEnDisco has a line ending after "Every buffer of plaintext it makes is". Both run well beyond the neighbouring comment lines, which seem to keep to a common width. The cause is probably a later addition of clauses, such as the backup note and the reinforced-key note, without rewrapping. I only need to move the line breaks. The text itself, including what cerrar does with entries still held elsewhere and what guardarEnDisco does with backups and plaintext buffers, stays word for word.

I keep the // prefix and the indentation, and I split only at word boundaries, so "inicializar reads the file" and "again. The file is not touched." stay intact. A narrower wrap or other edits could make the change harder to review, so I limit it to these two comments. No code or behaviour changes, so no test is affected. At most, a build confirms the header still compiles.